When the saved screen size is larger than the current desktop can show, for example the 1024 size saved on a wide desktop and the program then started on an 800- or 640-wide one, the size is only reduced once the flight screen's setup runs. Before that, the start-up has already drawn the cached art and laid out the waiting screen and notes at the oversized scale. The reduced size should be settled once at start-up, so that every screen, the art, the option panel and the saved settings all use the same size.

Today the limiting happens in the flight screen's setup. AllowedScreenSize(choice, width) returns 0 below 700 pixels and at most 1 below 924, and FlightFrame::SetUpScreen writes that back into st.ScreenSizeChoice. That point comes too late. PrepareEnvironment has by then computed sh.ScreenScale from the unreduced choice, and the art drawing and the earlier screens have used it. So the scale, the drawn art and the option the panel shows can each reflect a different size.

I plan to move the limit into PrepareEnvironment, just before the scale is taken. There I clamp s.ScreenSizeChoice with std::min against a new LargestScreenSize(pixelWidth) in the startup module, which uses the same 700 and 924 thresholds. I get the pixel width by dividing the twips width by TwipsPerPixel, and fall back to 15 when that value is not set. With the choice clamped once, SetUpScreen and OptionPanel_Show only need the largest offered size to enable Option4 and Option5, and SetUpScreen stops rewriting the choice. Because AllowedScreenSize then has no remaining callers, I remove it together with its tests in this file. That leaves this test as TagsAndHelp, and the tuple include is no longer needed.

The start-up tests should check the exact boundaries, 699/700 and 923/924. They should also check that a smaller saved choice is never raised on a wide desktop, such as 1 on a 1280-wide one. Finally, they should confirm that both art hooks run with the clamped choice and its scale, and that the waiting screen and notes are laid out at the allowed scale.